When a range set is built from text that mixes plain bounds and bounds counted from the end ("R"), adding a range can lose or mangle ranges of the other kind. For example, "1-2,R3,10,1-10" drops R3 entirely. A range running from a plain bound to a from-end bound, such as "3-R1", gets merged into neighbours even though its real position is unknown until the total is known. Adding should keep every range whole: only ranges of the same kind should absorb or join, and mixed ranges should stay separate until resolved. RemoveRanges and JoinRanges should also quietly ignore indexes and counts beyond the ranges.

Plain ranges, from-end ranges and ranges with one bound of each kind all share mStarts and mEnds. Locate walks every range and checks the start and end bounds separately against the bound's kind. So a range whose start matches in kind but whose end does not can still be picked as a location. AddRange then treats the two Locate indexes as a contiguous span. It removes everything from h up to j, whatever its kind, and calls JoinRanges on h-1 and h+1 as if those were its neighbours. With "1-2,R3,10,1-10", the R3 range sits between the plain ranges and gets removed when 1-10 absorbs them. Mixed ranges fare worse, because a plain low paired with a from-end high is located in two different orderings.

The root problem is that the lists hold no single order across kinds. I want each kind to be ordered only among ranges whose two bounds are both of that kind. Ranges of other kinds may sit anywhere between them and must be left alone. I will add a few private helpers. OfKind tests that both bounds match. NextOfKind and PreviousOfKind skip to the neighbouring same-kind range, returning the count or -1 when there is none. RemoveRangesOfKind deletes only matching ranges in [from, stop) and reports how many it removed. Locate skips ranges that are not of the bound's kind. AddRange computes the merged start and end from first and last, removes same-kind ranges, inserts at h, and joins with the same-kind neighbours on both sides.

A mixed range cannot be placed among either kind without the total, so I will not try to order or merge it. AddMixedRange returns kUnchanged if an identical range already exists and otherwise appends it. Because the swap by value happens first, "3-R1" and "R1-3" both become low R1, high 3, so they count as identical. One alternative is to keep index-span removal and make Adjacent stricter, but that would still delete other-kind ranges lying inside the span. Another is to sort mixed ranges somewhere, but any choice would be wrong for some totals. Whether ResolveFromEnd merges the appended mixed ranges properly probably needs a look, since the tests expect it to.

Several edge cases need care. If both ends fall inside the same range, nothing changes. The stop index includes the last range only when the high end is inside it. RemoveRangesOfKind iterates backwards so removals don't shift indexes still to be visited, and it caps stop at the count. The result is kMerged only if something was absorbed, otherwise kAdded. A join after insertion alone still reports kAdded, just as before when h equalled j.

Because callers can pass an index beyond the ranges, JoinRanges needs an upper check on index as well as the existing ones. RemoveRanges should return early for an index outside the ranges and cut count to what remains. Both functions are public, so the header should note that out-of-range arguments are trimmed. Comparing whole ranges for duplicates wants an equality operator on GRangeBound. That makes the local SameBound helper redundant, and operator== on the set can use it instead.

Tests should parse mixed texts and check that every range survives. Cases include an absorbed range leaving the other kind in place, joins across the other kind, from-end ranges merging across plain ones, a duplicated mixed range collapsing to one, and a plain range overlapping a mixed one staying separate. They should also check that resolving with a total produces the expected merged ranges. Finally, out-of-bounds RemoveRanges and JoinRanges calls should change nothing, and an oversized count should be trimmed.